The platform video header claims to be SDL-free, yet it still leaks SDL-only concerns: it includes the bitmap header and exposes an SDL window accessor and a software-window setup. A headless host without a window cannot honestly implement it. The header should describe only what any display host provides.

This header declares the host's side of display output. Its comment says no SDL types appear here so gfx/video.cpp stays plain C++. Even so, plat_sdl_window() hands out an SDL_Window* disguised as void* for the event pump. brim_set_screen_software() is an SDL-backend detail that the engine doesn't need to see. The header also pulls in base/bitmap.h even though it only uses brim_bitmap through pointers. A headless host would have to stub these out meaninglessly. I'll forward-declare brim_bitmap instead of including its header, and drop the two SDL-specific declarations.

Those SDL pieces still need a home. The joystick and event-pump sources are being switched to include platform/sdl_parts.h, which is probably where plat_sdl_window and the software setup now get declared. I still need to check that nothing else calls them through this header. Any file that relied on this header for bitmap.h transitively must also be checked and include it directly. The test that matters is a headless build linking against this header with no SDL present.